Services carries both the offices and the window-side concerns: the message boxes, and probably also the program-ending callback and the clock. Every program and test has to build its boxes into Services. The main window's boxes, program ending and clock should come apart from the offices. Then the window, the headless output command and the tests can each supply their own without copying the office setup.

Today RunWindow builds Services straight from a MessageBoxes lambda that counts boxes and prints each prompt to stderr. Form1 takes only that Services. The tests do the same, writing Services mServices {mBoxes}. The output command copies the given Services, clears readyOffices and swaps in its own boxes. So the offices and the way the program talks to the user are mixed in one struct. I want Form1 to take two things: Services for the offices, and a WindowContext holding the boxes, a programEnder and a clock. Both must outlive the window, since Form1 keeps a reference to each. A WindowContext with an empty programEnder means the process ends on its own, and an empty clock means the system clock is used.

In RunWindow, Services is now default-built. The same counting lambda moves into the context, which is passed to Form1 next to services. warmUpWorkbook and the InstancePool setup stay on services as before. The tests switch to WindowContext mContext {mBoxes}. The output command gets its own class that holds its boxes itself. I still need to check that no other code reads services.boxes. A test should confirm that the scripted boxes still catch the start-up failures, now through the context.